The integration test fixture that launches vessamo waits for the program to be ready to handle SIGUSR1 before the test continues. That readiness check should depend only on the running process's state as reported by the kernel, not on other test machinery. It needs to stay reliable within the existing 20-second limit.

Right now the fixture starts the vessamo binary with QProcess and, when ready is set, asserts signalHandled(process.processId(), SIGUSR1, 20000). That helper is a process-level utility that takes a pid and a timeout. I want the readiness test to be a plain predicate owned by the fixture. I also want the waiting to go through a generic eventually(predicate, timeout) with the same 20000 limit. Then the fixture can express "the handler is installed" directly instead of through a single-purpose helper.

The kernel exposes installed handlers in /proc/<pid>/status on the SigCgt line. That field is a hex bitmask where bit (n-1) stands for signal n. A new handles(number) method reads that file, finds "SigCgt:", takes the 17 characters after it, trims them, parses them as base 16, and tests the bit. Several things can go wrong. The file may be unreadable, for example if the process exited. The tag may be missing, in which case indexOf returns -1 and the offset comes out below 7. Either case must yield false, not a bogus match. The predicate is Linux-specific, which is probably fine for these tests. I need QFile and tempenv.h, which is where eventually probably lives. That should be checked. The old helper may become unused elsewhere.